The continuation lines of the multi-line calls in the audio resampling code of GFilmSound::Configure and GFilmSound::Convert are not aligned with the opening parenthesis of their call. This makes the calls hard to read and fails the project's formatting rules. The argument lines should line up consistently, with no change in behaviour.

In Configure, the call to swr_alloc_set_opts2 wraps its later arguments onto continuation lines that sit one column short of the argument column set by the opening parenthesis. The trailing ">= 0 &&" and the swr_init line below it belong to the same boolean expression. In Convert, the swr_convert call wraps its input-pointer argument at an indent well short of the opening parenthesis, and that argument and the sample count share one long line. This is purely a layout problem, probably left behind when "GFF()." was put in front of these calls and the parenthesis moved right.

I plan to re-indent the wrapped arguments so they sit under the first argument of each call, one column further in Configure. In Convert I will split the frame-data argument and samples onto separate lines so each stays within the line length. I will not change any argument, operator or expression, so the resampler setup, the uninit calls and the pending_ resize logic behave exactly as before. No new test is needed. The existing build and the formatter check should show that only whitespace differs.